The fuzz target checks KelGetIPStr only in the form that takes an address struct. The form that takes an unsigned long goes unchecked except for a fixed unit test with two values. The fuzzer should also cover the numeric form on every parsed address, including high bits set above the low 32. It should confirm that both forms give the dotted quad and separate fresh blocks.

Right now the fuzz target parses the input with KelInetAtoN and compares the result against inet_addr. It builds the dotted quad from the four bytes of s_addr with snprintf, then compares the first 16 bytes of KelGetIPStr(result) with that quad. Trailing zeros count, because both sides are compared over sizeof quad. The unsigned long overload is tested only in a unit test, AddressText.FreshBlocksOfTheLow32Bits, and only for two fixed inputs. I plan to move that rule into the fuzzer so it runs against every address the parser produces, and then drop the unit test. The comment about fresh blocks and the low 32 bits comes along with it.

I'll call the numeric form with 0xFFFF000000000000 ORed with s_addr. Where unsigned long is only 32 bits, the cast truncates that constant to zero, so there the call simply passes the address itself. The check requires both buffers to match the quad over all 16 bytes and to be different pointers. That pins down the zero padding, the masking to the low 32 bits, and that each call returns a fresh block. Both results must be freed before any Fail call, and the header comment needs updating to say both forms are covered.